Two of our test suites read back generated PDF reports through the poppler command-line tools: the report tests and the GUI save/print test. Each has its own copy of the process-running, text-extraction and "number U I" point-row parsing code, and the two copies have already drifted apart (different timeouts, different ways of matching rows). The report tests also hold long inline pixel-scanning loops for the chart. I want one shared set of PDF checks that both suites use, so the same question is answered the same way everywhere and the tests read as intent, not mechanics.

Today the report test's `Pdf` struct carries a `run` helper that starts a `QProcess`, waits up to 60000 ms and returns stdout. It builds `text()` (pdftotext -layout), `pages()` (counting form feeds) and `firstPage()` (pdftoppm at 72 dpi into the struct's `dir`) on top of it. `havePoppler()` calls `pdftotext -v` directly. The GUI save test has its own anonymous-namespace `pdfText`, which waits 30000 ms, and its own `pointRows`, which returns each matched row's `captured(0).simplified()`. It also starts `pdfinfo` by hand to look for "(A4)". The row regex is the same in both files, but the report test walks the matches itself, checking the running index and comparing U and I captures one by one.

That duplication is the real problem. Two copies of "how do we read a PDF" will keep drifting, and the report test's chart checks bury a few assertions under dozens of lines of pixel loops. I'll move the poppler access into one shared helper that both tests include. That covers running a tool, getting text, checking availability, extracting point rows, counting raster images, rendering the first page, finding the blue points and their frame, and counting band pixels. The obvious alternative is to let the GUI test reuse the report test's `Pdf` struct. I'm not taking it, because that struct is tied to one test's temp dir and byte buffer. Plain functions on a file path fit both call sites.

For the point table, I'll express the report test's row check as an equality of lists. It builds the expected rows from `in.points` as "k+1 U I", formatting U and I with `DecimalText(…, 8, u',')` and joining with single spaces, then compares against the shared `pointRows(text)`. Because the shared version simplifies whitespace, single-space joins match it exactly. A list comparison still pins order, the numbering from 1 and the count, which the old loop checked separately. It also gives a readable diff when something fails.

The chart checks need care so that no meaning changes. `pdfimages -list` prints two header lines, so the old test expected 2 lines. The shared `rasterImages` must subtract those headers so the test can expect 0. `bluePointsInsideFrame` has to keep the same colour test (blue > 180, red and green < 90), the same minimum blue area (more than 400 pixels), the same dark threshold (gray < 110) and the same left-frame and below-frame scans, including the ±3 pixel check for a horizontal line. `bandPixels` counts exactly `qRgb(222, 222, 222)`. The first-page render now needs its own scratch location inside the helper, since the report test's `dir` is no longer passed in. With rendering and process handling gone, `QImage`, `QProcess`, `QRegularExpression` and `QTemporaryDir` drop out of the report test's includes. I still need to check whether `pages()` has any caller left before removing it.

In the GUI test, `pdfText` and the local `pointRows` go away. I'll pull in the shared `pointRows` with a using-declaration so the existing `QCOMPARE(pointRows(text), pointRows(saved))` stays unchanged, and route `pdfinfo` through the shared `run`. One side effect is that both suites end up with the shared helper's single timeout instead of 60 s and 30 s. That is fine as long as it is generous enough for the slowest renders. The helper also has to be added to both test targets' build.

No new behaviour is under test, so the checks are the existing ones. The report tests should still pass, with the same verdict on band presence with and without a reference, the same vector-only chart, and every point row in order. The GUI test should still find identical rows in the saved and printed PDFs and an A4 page size.